The not-duplicates list silently drops lines it cannot parse. That includes good lines that were only edited into CR LF endings or picked up trailing blanks. A folder or FIFO at the list's path can also stall or confuse loading and saving. Lines a user wrote should be read as meant, or else kept somewhere for the user to mend, never just lost. Anything at the path that is not an ordinary file should be reported and left untouched.

Today Load checks the path with std::filesystem::exists, opens it as an ifstream and reads everything. It splits on '\n' and skips any line that is not exactly two tab-separated, unescapable, distinct paths. A CR LF line therefore carries '\r' into the second path, and trailing blanks end up in it too. Whatever fails to parse disappears without a trace. Nothing stops it from opening a FIFO, which would wait.

I'll use the shared whole-file reader so a missing file stays S_OK, and a non-regular or unreadable file gives E_FAIL with an empty list. I'll strip a single trailing '\r'. A filename may legitimately end in a blank, so I won't just trim: I'll try the line as it stands and also without its trailing blanks, and keep whatever parses. Lines that still fail go to the file's name with ".bad" added, skipping any line that is already there so repeated loads don't pile up copies. They are also counted in a new setAside(), which resets on every Load. Save's comment must say it refuses a folder or FIFO in its place. Tests should pin down CR LF handling, trailing blanks versus a real blank at the end of a name, no duplicate lines in the .bad file across two loads, and the E_FAIL cases.